When a card is turned by an odd angle, drawing a stack of cards gets much slower. The code that works out which parts of a card certainly hide what lies beneath finds nothing for such a card, because no row or column of it is opaque from edge to edge. As a result, every card under a turned card is drawn in full, and drag frames copy more than they need to. The turned card's opaque middle should count as cover, so hidden pixels are skipped. Drawing turned cards should also stop stalling on memory at each row's start. The output must stay pixel-identical.

Today the MaskSpans constructor splits each mask row into Keep, Copy and Blend spans. It marks a row as full only when its first span is Copy and ends at w. It also keeps a full-column flag, and LongestRun reduces both to CoreTop_/CoreBottom_ and CoreLeft_/CoreRight_. Field::CoverOf turns these into Rows and Columns. DrawCardsInOrder cuts a lower card only by covers from above that span the whole box, and DrawPilesAndCards and DragPainter subtract those same two boxes.

For a card turned by an odd angle, every row begins and ends in blended edge pixels, so no row is full. The same holds for columns. Both cores come out empty even though most of the card is opaque Copy, and every card underneath gets drawn whole.

I want two more descriptions of the opaque core. The first is the largest rectangle of Copy pixels, which I find with the histogram method. copyHeight[x] counts the Copy rows ending at row y, and it resets to zero under any Keep or Blend span. After each row, LargestOnRow runs the usual stack pass with a zero-height sentinel at x == n. It widens Inside_ only when it finds a strictly larger area, and the stack vector is reused so it is not reallocated every row. This costs O(w·h) in total, which is the same order as building the spans. A single rectangle inside a rotated rectangle still leaves large triangles uncovered. So I also keep each row's longest Copy run and split the rows that have any Copy run into CoreBandCount bands. Each band narrows to the maximum of the run starts and the minimum of the run ends across its rows, which gives a staircase along the sides. A simpler choice would be to intersect all rows' runs, but for a turned card that is far smaller than either of these.

On edge cases: the update loop relies on the spans of a row covering every column from 0 to w. A row with no Copy run holds the pair (0,0). Rows like that are trimmed only at the top and bottom. One inside a band pulls Right to 0, so the band comes out empty and stays at its default. Rows are split with integer arithmetic, so when there are fewer than CoreBandCount Copy rows, some bands have zero height and are left empty. Areas are computed in long. For an upright card the largest rectangle is probably the whole core, and CoverOf drops Inside and any band that lies within Rows or Columns, since they would only add another cut.

Other code has to change with this. The header gets CoreInside(), CoreBands(), CoreBandCount and an include of array. Field::Cover gains Inside and Bands. DrawCardsInOrder collects every Inside or band box that meets the lower card's box, then subtracts them from the row/column parts with SubtractBox. DrawPilesAndCards and DragPainter subtract Inside as well. I also add a prefetch to DrawMaskedSpans. Two rows ahead, if that row lies within y1, it finds the first non-Keep span that ends past x0 and begins before x1, then hints the dst and picture bytes at 3·max(Begin, x0). The hint does not change which pixels get written.

Tests should pin down the following. On small random and rotated masks, Inside contains only Copy pixels and its area equals a brute-force maximum. Every pixel in every band is Copy. An all-Copy mask's Inside is the full mask and is then dropped by CoverOf. Finally, DrawCardsInOrder over stacks of turned cards must produce exactly the image that drawing each card whole in order gives, and DrawMaskedSpans must still match DrawMasked.